When a shapefile that is already open in a map layer is rewritten or replaced on disk under the same name, the layer keeps serving the old reader, bounds and cached features. Its extent and feature visits then reflect stale data until the layer is reloaded. The layer should notice that its .shp, .shx or .dbf files changed and read the current contents, the way the background renderer already picks up changed sources.

Today ensureReader opens the shapefile once and sets cache->readerOpen. After that, extent() and visitFeatures() reuse that reader and whatever the cache holds, with no check against the files on disk. The background renderer already compares a file identity (device, inode, size and modification time of the .shp, .shx and .dbf) to decide whether its mirrored layer is still valid. That struct is being moved into a shared component header so the map layer can use the same notion of "same files" instead of a second ad hoc check.

I'll record the identity in the cache just before the reader opens. I'll add a followFiles step at the top of extent() and visitFeatures(). It returns early for non-shapefiles, for an unopened reader, or when the identity is unchanged. Otherwise it invalidates the cache, resets source, reopens the reader and adopts the new shapeType unless it reads as shapeNone. Recording the identity before opening means a write racing with the open shows up as a change on the next call. Probably cache->invalidate() needs to clear readerOpen so that ensureReader actually reopens, and I need to check that it does. A file that disappears gives an identity with size -1, so it counts as changed and the reopen fails quietly. A test should rewrite a shapefile with a different extent or feature set and assert that extent() and visitFeatures() return the new data. It should also confirm that an untouched file is not reopened.